When the assistant speaks, its speech balloon can cover the window's heading or the very button it is telling the user to click, for example "Click Next". The balloon should leave those areas free whenever the screen has room elsewhere.

Right now CharacterStage::placeBalloon works out the art rectangle and the mouth point and calls balloon_->placeBeside with only those. The geometry picks a side from the balloon's body size, the art, the mouth and the screen's available area alone. With the character just below a heading, the balloon goes above and lands on the heading. I am giving the stage a stored std::function that returns a QList<QRect>, set through setBalloonKeepClear. It is a callback and not a fixed list because the windows and buttons move. It gets called each time placeBalloon runs and its result is passed as the new keepClear argument. When the callback is unset, an empty list goes through, so placement stays as it was.

AssistantCharacter needs a public SetBalloonKeepClear that forwards to the stage. placeBalloon needs to take the areas, try another side or slide the box along, and when every side would cover them, fall back to the side it would choose without them. Tests should cover three cases: moving from above to right when a heading is in the way, sliding past a button, and the fallback when the whole screen is marked to keep clear.